An HTTP request that hangs, with a connect that never completes or a server that stops sending, currently blocks forever. Abort does not help: the next GetFile or GetString is silently ignored until the aborted request has ended on its own, which may never happen. I want such requests to give up by themselves and end with OnError after a configurable connect timeout and a configurable time without receiving data. After Abort, a new GetFile or GetString should start at once. The aborted request should then deliver no events at all, and nothing from it may be mistaken for the new request's progress or completion.

Right now THTTPGet::Start returns early whenever FWorker exists, including after Abort, because the aborted worker stays until its transfer unwinds. Transfer sets no connect timeout and no low-speed limit on the curl handle. A blocked connect or a silent peer can therefore keep the worker, and the owner, stuck indefinitely. Abort only marks the request failed and asks it to stop, and a thread sitting inside curl cannot notice that.

I need two fixes. First, I bound the transfer itself. I pass ConnectTimeoutMs and StallTimeoutMs through THTTPRequest into the easy handle. CURLOPT_CONNECTTIMEOUT_MS takes the connect limit. For stalls I use CURLOPT_LOW_SPEED_LIMIT of 1 byte per second with CURLOPT_LOW_SPEED_TIME in seconds, rounding the milliseconds up. I clamp both to at least 1, because a zero in these curl options does not mean "no time at all", and THTTPRequest defaults its fields to 0. THTTPGet itself defaults them from NetTimeouts. Second, Start must not wait on a worker that is Stopped(). It detaches it and drops it, then starts a fresh one.

Dropping the old worker opens a race. Events it posted before Detach may still be in the owner's queue. Today those events carry only a type, so Receive would treat a stale progress event or completion as the new worker's. Comparing worker pointers is not enough, because a freed worker's address can be reused by the next one. Instead I give each worker a process-wide serial from an atomic counter. I post a TWorkerEvent carrying that serial, and Receive returns None when the serial differs from FSerial. I check the type before the static_cast, so any other event type also yields None rather than a bad cast. The header comment on TDelivery and the THTTPGet docs need updating to match. I still need to check that Detach clears FOwner under FLock, so nothing new is posted after it.

Tests should pin down several things. A connect to an address that never answers ends with OnError within roughly the connect timeout. A server that sends headers and then goes quiet ends with OnError after the stall window. GetFile right after Abort starts immediately, and the new request's OnProgress and completion fire exactly once with nothing from the old worker. An aborted request with no follow-up still ends with OnError.